The FFmpeg wrapper sources do not follow the project's formatting conventions. Several lines run well past the column limit: long function signatures, conditional assignments, log calls and one-line crop setters. There are also single-line if/else bodies and a stray "}" followed by "else" on the next line. This makes the files harder to read and review, and any automatic formatting run produces noisy unrelated changes. The files should be brought in line with the configured style: lines kept within the limit and consistent wrapping and brace placement. Behaviour must not change at all.

In SetTarget, the signature is one over-long line. The frame-rate judging lambda puts its if/else bodies on the same lines as the conditions. The fallback-norm assignment and the dv pixel-format selection are long nested ternaries on single lines. The companion sources have the same kinds of lines: long signatures for FindDecoderForInput and SetBitrateOption, long throw and SetEntry statements, the four SetCrop* one-liners, and the two tag setters. OpenInputFile also has a "}" and "else" split across lines. These are not functional problems, but they stand out against the rest of the code and make diffs noisy whenever someone reformats.

I want the layout the formatter would produce, so future formatting runs are no-ops. Hand-picked line breaks would drift again.
- Long parameter lists wrap with the continuation aligned under the first parameter.
- Single-statement if/else bodies move to their own lines.
- The chained ternary for FramePixFmt becomes a column-aligned chain with one condition per line, which reads better than nesting parentheses.
- The one-line crop and tag setters become ordinary braced functions.
- "} else" is joined onto one line.

I must not touch logic. The PAL/NTSC detection thresholds (25000, 29970, 23976), the fallback mapping from "film" and "ntsc", the dv50/pal pixel formats, and the bitrate warning text must stay byte-for-byte identical. The only risk in reflowing is misplacing a ternary branch or mis-nesting an unbraced nested if, like the pixel_format lookup in OpenInputFile. I will re-read those spots carefully.

There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour. A useful check is that the formatter reports no further changes on these files. I will also probably look over the remaining sources in the project for the same issues.